Measuring a song's length always counts from its very first tick. When playback starts partway in, such as from the caret or a selection, the reported length and the endless-song tick limit should cover only the part that actually plays. Earlier ticks must still run so the song's state is right.

Today MeasureSongLength takes the sink away, ticks the sequencer until it finishes, hits max_ticks, or the budget is spent, and adds every tick and its TickLengthMs to the result. There is no way to say where playback begins, so a run that starts later reports the lead-in as part of the length. The tick limit is probably also used up by ticks the listener never hears. I plan to add a count_from argument with a default of 1, so callers that pass nothing still count every tick. Inside the loop, after song.Tick(), any tick whose TickCount is below count_from is skipped before it is counted.

I want the lead-in to run inside the same loop, not through a separate RunSilently beforehand. That way the budget still covers those ticks, and a long lead-in cannot run past the time allowed. It also avoids RunSilently's habit of taking the message capture away in the middle of a measurement. The limit check probably reads length.ticks, so skipped ticks do not bring the run any closer to being called endless. I need to confirm that before documenting it. If count_from lies past the song's end, the run finishes with zero ticks. Tests should check four things: the default gives the same totals as before; a later count_from gives a shorter total; the limit is met only by counted ticks; and a budget spent during the lead-in reports unknown.